Two problems at the interactive prompt. A null-value error falsely claims that a variable set by an earlier input is "never assigned". A function defined at the prompt after loading a script with `-i` cannot call that script's `main`. Prompt variables should count as assigned, and prompt-defined functions should reach the script's main just as direct input does.

When a run at the prompt fails with a null value, Prompt::Run asks RunErrorNote for a hint. That hint looks only at the current input's source and the session globals. Variables held in m_variables from earlier lines, like `x` after `x = 1`, have no assignment in the text, so the note can point at a name that really has a value. I'll collect the keys of m_variables into a set and pass them in. RunErrorNote and NullVariableNote take it as a `held` parameter that seeds the set of known names. Its default keeps other callers, such as the script path, unchanged. The test for `x = 1` then `y = x + z` should blame only `z`.

The second problem is in Define. When a script's main is in play (m_scriptMain), it is renamed to SCRIPT_MAIN, but the definition text is stored as typed, so a body calling `main(2)` points at nothing. Before Put, I'll rewrite calls with RenameCalls(d.text, "main", SCRIPT_MAIN). That means iterating by value rather than const reference. Without a script the rewrite is skipped, so "main cannot be called at the prompt" still applies. A test should check that `again()` returns main's result plus one.